When a policy parameter holds a negative zero float (for example `ratio = -0.0`), the session parameter exchange does not round-trip. I export a session's parameters and import the same text back without editing it. The import should report "session params unchanged" with zero changes. Instead the value is treated as different, the policy's desired signature can move, and a second export differs from the first.

An unedited export must always import as unchanged, whatever a parameter holds. That covers extreme floats, large integers, long or escaped strings, nested arrays and tables. Otherwise users see spurious changes and cannot trust the exchange as a stable round trip.

Stored desired parameters are kept as canonical JSON text. The canonical writer gives the double -0.0 the text "-0". On the way back, ParseStoredDesiredParams reads that text with base::ParseJsonStrict. A JSON reader takes "-0" for the integer 0, which the canonical writer then writes as "0". So a value that started as -0.0 comes back as a different value with different text. Comparing the re-imported parameters against the stored ones then finds a change, and the desired signature can differ. The export also shows 0 rather than -0.0. Every other kind of value probably already reads back to the text it was written as. The sign of zero is the one place where writer and reader disagree.

I could make the writer emit "-0.0" instead of "-0". But that changes canonical text, and every stored parameter set and signature built on it. I could also fold -0.0 into 0 on import, but that silently rewrites what the user gave. The least disruptive fix is on the read side. I want a reader that understands the canonical writer's own spelling. It goes in the canonical JSON module, next to ToCanonicalJson, as ParseCanonicalJson, and ParseStoredDesiredParams calls it in place of base::ParseJsonStrict. Other places that read stored canonical text may need the same treatment, and that still needs a look.

The reader scans the text outside strings for a number token that is exactly "-0". It skips escaped characters inside strings so that a key or value like `"\"-0"` is not touched. A "-0" counts only when the next byte is not a digit, '.', 'e' or 'E', or when it ends the text. After each such token it inserts ".0" and hands the result to base::ParseJsonStrict. "-0.0" is a float to every reader and keeps its sign. When no such token exists, the text goes to the strict parser unchanged. Failures stay exactly those of strict parsing: "-01" is left alone and still refused, and "[-0,]" still fails after the rewrite.

The edge cases I care about:
- "-0" as the whole document.
- "-0" inside arrays and nested objects, and as an object member value.
- "-0" appearing only inside string values or keys.
- Values like -0.5, -10 and 1e+17, which must not be rewritten.
- The extremes the writer produces, such as the smallest subnormal, 1e+308, the largest double, "0.10000000000000001" and the smallest int64.

The canonical JSON tests should check that each of these reads back and writes the same text. They should also check that "[-0]" yields a float whose signbit is set, and that the string "-0" stays a string.

At the exchange level, the test fixture gets a policy whose schema has a number, an integer, a string, an array and an object parameter, a profile and a target for it. Creating a session for an arbitrary target and fetching a policy's status record become small helpers. The test sets one value per case by importing a one-line table and records desired_signature and the exported text. It then imports that export again. It expects the message "session params unchanged: " followed by the session id, a changed_count of 0, the same signature and the same export. The cases cover negative zero, floats at the edges of the range, integers around 2^53 + 1 and the int64 bounds, and a 5000-character string. They also cover escapes and non-ASCII text, nested arrays mixing -0.0 with other values, and inline tables with quoted keys and an empty table. The other cases guard against any further round-trip gap.